The install run keeps its progress counts and its list of files that could not be copied in the application's shared state, not in what the run hands back. One run's leftovers can therefore leak into the next: a failed copy from an earlier install can be reported again at the end of a later, clean one, and the counts a run ends with are not clearly its own. Each install run should count, and name in its end-of-run message, only its own archives and files. Its result should say how it went, with nothing shared between runs.

Today `installOne` takes `AppState& s` from the context and works on `s.ProgressTotal`, `s.ProgressDone` and `s.ProgressText`. It lowers the total when an entry is refused or its placement fails, and it adds or takes back copied files. The placement code, `PlaceArchive` and `CopyToGameFolders`, also reads and writes these fields on the shared state. The copy failures gather in `core.state.FailedCopies`. The existing tests read their numbers from `core.state` after `InstallArchives` returns. One of them even expects `core.state.FailedCopies` to be empty at the end of a failed-archive run, so the failure list is probably consumed or cleared somewhere along the way. That is state with an unclear lifetime.

The root cause is that progress belongs to a run, yet it lives on an object that outlives every run. Nothing ties a failed copy to the run that caused it. If a run fails a copy and its end is not reached in the usual order, the next run can start with a stale list and a stale `ProgressText`, and its `FinishInstall` may then name a file it never touched. I want `InstallResult` to carry the run's progress. I'll make it derive from a small progress struct (`RunProgress`, in its own header) holding the total, the done count, the text and the failed copies. `installOne` then takes a `RunProgress&` view of the result and can take the state as const. That const makes the compiler confirm that nothing in `installOne` still writes progress into `AppState` through `s`.

I could instead reset the `AppState` fields at the start of each run. That is smaller, but it keeps the hidden coupling: `FinishInstall` would still read whatever sits in the state, so two results could not be finished independently. Passing the progress object explicitly through `PlaceArchive` and `CopyToGameFolders` makes the dependency visible in every signature. It also lets the placement tests drive a standalone `run` object.

The extraction status also needs care. The extractor builds its status line from a prefix, and today that prefix probably comes from the shared `ProgressText`. I'll set `request.statusPrefix` from the run's own `ProgressText` just before `core::ExtractArchive`, so the extraction message shows the current archive and not the previous run's text. The other callers of `PlaceArchive`, `CopyToGameFolders` and the extract request still need a look, so that every path gets a progress object and a prefix.

Edge cases include an entry refused by `beforeInstall`, a placement refusal, and an archive whose map cannot be copied. In each, the run's total drops by one and its done count takes back what it placed. For the failed-map archive, the result should show zero done and a zero total, because the archive is not counted among the installed. It should also show exactly one entry in `FailedCopies`, which now stays on the result rather than vanishing from the state. The existing tests move from `core.state.*` to `result.*`, and the placement tests move to `bed.run`/`run`.

The new test has to pin down isolation. The first run fails because a folder sits where `DM-Foo.ut2` should go, which fails even for root. A second run installs `DM-Bar.zip` cleanly. The test checks that the second result has no failed copies, a total of 1 and a done count of 2. Its first status text must be the extraction line for DM-Bar, and its `ProgressText` must be "  Installing DM-Bar.zip". Finishing the second result shows no dialog and reports 1 map with 2 files. Finishing the first result afterwards still shows a box naming "DM-Foo.ut2 -> ".